The local-search walks (QUBO tabu, HUBO tabu, generic tabu) each carry their own copies of the same tuning numbers: tenures, stall lengths, kick sizes, stop-check intervals, move budgets. They drift apart and are hard to retune. The goal is one shared home for these values, with unchanged behaviour.

In this file's kick routine, the walk returns to the best point on every fourth stale phase. It then flips kick_base bits, plus 2 if the phase hash repeats, plus (stale_phases_ % 16) * kick_base / 4, and caps the total at kick_max. The HUBO walk has exactly the same formula, and the tabu shapes and the generic tabu repeat the tenure, stall and check-interval arithmetic. I am moving all of it into one tuning header and having this file use the shared back-to-best period and a KickSize helper built from sh_.kick_base and sh_.kick_max.

I would rather share a single helper than add a comment telling people to keep the copies in sync, because copies drift anyway. The helper has to match the current code exactly. That means same integer division order, the 16-phase cycle, the +2 on a repeated hash, and a cap that takes the lower of the sum and kick_max. A test should check flips() against the old formula for both values of same and a range of stale_phases_, including the point where the cap applies.